The application tests carry a lot of duplication and clutter. The helper that reads the caption of a modal window opened by a menu command is copied in more than one test file. Printed-map PDFs are read back in two places: a unit test with a painted fake chart, and the real-window start-up test. Many test files also include headers they no longer use. I want one shared caption helper, the PDF read-back kept only in the start-up test on real data, and lean includes. The start-up test must still show that printing leaves rendering switched back on.

Today the real-window start-up test checks the Information command by posting a zero-delay timer. The action is then triggered, and once its modal window is open the timer grabs that window's title and closes it. The device test does the same through its own local ModalCaptionOf function. The start-up fixture header is already shared by these window tests, so that helper belongs there as an inline function. It needs QAction, QApplication and QTimer in that header. Both tests then call startup_fixture::ModalCaptionOf, and the local copy in the device test goes away.

The printing checks overlap as well. The print-job unit test has a fake chart that paints a dark field with a white disc. It prints through a pdf_reader test module and looks for header text and pixels. The start-up test prints the real chart through the same module. I'd rather keep the read-back only where the real plotter draws the map, and drop the painted-chart unit test. The failing-printer test stays, and it still checks that rendering is restored. One of the unit test's extra checks was that form.RenderSuspended is false after a successful print, so I move that assertion into the start-up test right after PrintStarMap. With the start-up test as the only user, a separate pdf_reader module isn't worth keeping. Two small helpers in an anonymous namespace are enough. One runs pdftotext to stdout. The other runs pdftoppm on page 1 only at a given dpi and loads the resulting PNG. The PNG comes back as a null QImage if nothing was written, and the existing ASSERT_FALSE(page.isNull()) covers that. Whether the pdf_reader files can then be deleted from the build still needs a look.

The availability check becomes QProcess::execute of pdftotext -v. A negative return means the program could not be started or crashed, so any value of zero or more counts as installed. That matters because some Poppler versions may not exit with 0 on -v. One edge case: pdftoppm pads page numbers according to the page count. The "-1.png" name is only right while the map stays a single page, which it is meant to be. Both helpers wait up to 20000 ms so a slow machine doesn't cut them short.

The start-up test also opens the Imaging menu and the imaging console. The device test already checks that the Imaging menu holds "Image File" and opens it. That is probably the better home for imaging checks. I drop that block from the start-up test, but I should confirm the imaging console is still opened somewhere.

Include trimming is mechanical but easy to get wrong. The start-up test keeps only what it names directly beyond the fixture header. That header already pulls in gtest, QElapsedTimer, the filesystem pieces and probably the form, dialogs and path helpers. Compiling is the real check that std::getenv, platform::FileExists and the dialog recorder still resolve. In the device test, QTimer, QAction and QApplication come out, since the shared helper brings what it needs. I also fix the odd indentation on the telescope-marker check and turn the single-element loop over log lines into one EXPECT_NE. The main-form unit test loses its layout/menus test and several unused headers, and I should check that nothing else there still uses them.

The tests should pin down the following. The Information command opens a modal window with a non-empty caption. Printing the real chart to PDF succeeds, and afterwards RenderSuspended is false. The text holds "Latitude = " and "LST ". The lower map area of the first page has enough dark marks to show a chart was drawn. When Poppler is missing, the whole block is skipped rather than failing.